The test harness for the player cannot yet drive the new hardening tests. It cannot start the player with a cap on how many files and sockets it may hold open. It cannot tell whether the process is still running, learn its process id, or read its peak memory. Also, the "stop playback after each test" helper lives in one test file only, though other suites need it too.

Today `PlayerUnderTest::Options` has only the port, the playlist and the line-remote switches, and the class exposes HTTP and state but nothing about the process itself. The new tests need more than that. One checks that idle connections cannot exhaust the player. One freezes a player thread by its process id while querying state. Others probably want to see that the player survives and stays bounded in memory. So I add `MaxDescriptors`, where 0 means no limit, and start the player through `prlimit --nofile` only when it is set, so the normal launch path stays the same.

I also add `Running()` and `ProcessId()`, which wrap the QProcess. `PeakMemoryKiB()` reads VmHWM from /proc and returns -1 when it cannot be read. `StopPlayback` moves out of the web program test into this header so every suite shares one cleanup. Its stop call then takes a QStringLiteral path. A test should show that a capped player still starts.